Several source files each carry their own small class that owns a Windows kernel handle and closes it on scope exit. There are three near-identical file-handle wrappers and a mutex-handle wrapper, and they disagree on what counts as "no handle". I want one shared owner, so the behaviour is consistent and future fixes are made in one place.

In this file, an anonymous-namespace FileHandle wraps the result of CreateFileW in createUtf16FileIfMissing. It treats INVALID_HANDLE_VALUE as empty, closes anything else, and offers valid() and get(). The snapshot writer and the test notify log each define their own copy, without valid(), so callers compare get() to INVALID_HANDLE_VALUE by hand. The entry point has MutexHandle, which treats nullptr as empty because CreateMutexW returns nullptr on failure. The copies come from each spot needing the same small class, and they already drift apart. I'll replace all of them with one non-copyable vindral::KernelHandle in core/kernel_handle_win.h.

One edge case decides the design. File APIs signal failure with INVALID_HANDLE_VALUE and mutex APIs with nullptr, so the shared class has to treat both as empty. valid() must return false for either, and the destructor must not call CloseHandle on either. I'd rather do that than add a parameter per call site, because call sites shouldn't need to know which sentinel their API uses. In this file, CreateFileW, the CREATE_NEW flags and the early return on failure stay unchanged. Elsewhere, the file callers switch to valid(). wWinMain keeps checking get() != nullptr together with ERROR_ALREADY_EXISTS, so get() must return the raw handle unchanged. A test should pin down that valid() is false for nullptr and INVALID_HANDLE_VALUE and true for a real handle, and that only a real handle is closed on destruction.